Marking a study "Dictated" after it has been removed from the worklist still tells the user "Status changed", even though nothing was updated. The user should get an error instead: "The status was not changed: this study is no longer in the worklist." Marking a study again whose row already holds the dictated values should still count as a success and show "Status changed", with no error.

dictation::markStudyDictated probably shows "Status changed" as long as its update runs without an error. It does not check whether a row was actually matched. Once the worklist row is deleted, the update touches nothing, and the user is wrongly told the study was marked. The obvious fix is to check the affected-row count. That is a trap. On MySQL-style drivers an update that writes values already in place reports zero changed rows, so marking a study twice would wrongly report an error. I need "matched rows", not "changed rows". One way is a separate existence check for the study. Another is a connection or driver option that reports found rows. Which one fits the data layer still needs a look.

The test pins down both sides. After a first successful mark, a second mark on the same study must still show only the "Status changed" information dialog and no error. Then, after `delete from worklist;`, a mark must show no information dialog and exactly one error with the exact text. The existing callback-based signature stays as it is. I should also check whether the done-callback should run in the missing-row case.